The program ships translations for only eighteen languages. Speakers of Bengali, Japanese, Korean, Swahili, Tamil and Simplified Chinese get another language, even when their preference is clear. We want those six languages shipped and picked from the user's preferences in the usual way. Chinese of China, or plain "zh", should get the Simplified Chinese translation. Traditional Chinese of Taiwan should fall through to the user's next choice. A language whose speech voice is missing should give way to the next preference, or to English. Separately, Polish, Russian and Czech countdowns should say every small count as a word, not only "two".

Right now `everyLanguageIsShipped` pins the shipped set at eighteen codes, from "ca" to "vi". In `preferencesAreTriedInTurn_data` Japanese is the example of a language we don't ship: the "Japanese, then German" row expects "de". Once Japanese and the other five new languages are in, that row asserts the opposite of what we want. So the shipped-language expectation grows to include "bn", "ja", "ko", "sw", "ta" and "zh_CN", still in sorted order so the QCOMPARE against `shippedLanguages()` matches. I still need a look at how `shippedLanguages()` builds its list, to check that "zh_CN" sorts after "vi" the way I expect.

The "not shipped, fall through" case still needs a test, so I need a language we still don't carry. Thai works: "th", "th-Thai-TH" and "th-TH" followed by the German preferences should give "de". That keeps the original purpose of the row without leaning on a language that is now translated.

Chinese needs more care than the others, because the translation is a regional one, "zh_CN", and not a bare language code. A bare "zh" and "zh-CN"/"zh-Hans-CN" should both resolve to "zh_CN". "zh-TW"/"zh-Hant-TW" must not: a Taiwanese user reading Traditional characters is better served by their next choice, so that row continues to German. This differs from the Portuguese case. There "pt-PT" falls back to the generic "pt", and only "pt-BR" gets "pt_BR". Here the regional file is the only Chinese one, so the matching has to accept the bare and Simplified tags while rejecting the Traditional one. Probably the lookup code has to learn this mapping. That is outside these tests and still needs checking.

The second column of these rows seems to list speech dictionaries that are absent. I want rows where a new language is preferred but its voice is missing. With "ja_dict" gone, Japanese then Korean gives "ko". With "cmn_dict" gone, Chinese then Bengali gives "bn". With "sw_dict" gone, Swahili alone ends in "en". The Chinese voice is named after Mandarin ("cmn"), not "zh". That is an easy mismatch to get wrong in the lookup, which is why it earns its own row. I'll also add "ta-LK" resolving to "ta", so a region other than India still reaches the Tamil translation.

For the number test, the comment explains why 2 was spelled: the voice reads the digit as the masculine form while the noun is feminine. The expected strings for 3 to 6, though, stayed digits, as in "3 sekundy." and "5 секунд.". Now every count from two to six should be a word, so the Polish, Russian and Czech rows expect "trzy sekundy.", "cztery", "pięć", "sześć" and their Russian and Czech counterparts. That makes speech uniform and doesn't leave the other small numbers to the voice's guess. The other two columns of those rows, "czekamy 2 sekundy " and the division phrases, stay as they are. Those words have to appear in the translation files, which is a separate change.

The tests should pin down the exact shipped set, "zh"/"zh-CN" mapping to "zh_CN" while "zh-TW" falls through, each missing voice causing fallback to the next preference or to English, and spelled-out counts in the three Slavic languages.